Views can still be built with plain std::make_shared or on the stack, which bypasses the shared, controlled way views are supposed to come into being. The dialog screen's search header must be built the supported way so every view is created consistently.

SetUpSearchBar returns early unless enableSearch_ is set. Otherwise it builds a UISearchBar as wide as the table and kSearchHeaderHeight-tall UIView header with std::make_shared, wires up the SearchDelegate, tint and optional placeholder, and installs the header. UISearchBar and other views are moving to constructors that take a UIKit::ViewKey, so make_shared from here probably no longer compiles. Callers cannot mint that key themselves. All view creation has to go through UIKit::MakeView, which presumably supplies the key and does any setup that follows construction.

So I switch the search bar and the header to UIKit::MakeView, passing the same frames. SearchDelegate is not a view and stays on std::make_shared. Frames, delegate wiring and the order of AddSubview and SetTableHeaderView stay as they are. The other view creation sites, in app code and tests, need the same switch. An existing test that shows a dialog with search enabled should still find the search bar inside the table header.